The functions that fetch a single invoice-totals row (faturaToplamlari) and a single collection row (tahsilatTablosu) by idno contain the same query-building code twice. The only differences are the table, its alias and the column spec. The duplication makes it easy for the two lookups to drift apart, especially in how they limit results to the accounts the session may reach. There is also no single obvious place to use for the next single-row lookup. Both functions should keep their exact current behaviour and results while sharing one implementation.

Today faturaToplamlari and tahsilatTablosu each take their TableSpec and create an empty table from it. Each builds a SELECT over its own table ("faturalar f" or "tahsilatlar t") filtered by alias.idno = ? and by accountScope on alias.carino, binds idno, appends all rows and returns the table. The logic is identical apart from the spec, the FROM clause and the alias used for the idno and carino columns.

I'll move that shared logic into a helper in the anonymous namespace, next to the spec functions. It takes the database, the spec, the FROM text, the alias, the session and the idno. I'm passing the FROM text and the alias separately rather than deriving the alias from the table string. Splitting "faturalar f" inside the helper would be fragile, and passing both makes the call sites explicit. I considered a generic lookup-by-column helper, but both callers filter only on idno and carino, so keeping that fixed keeps the helper small. The scoping column is built as alias + ".carino", so the account check stays the same as before, and the query string keeps the same structure, so the SQL produced should match what is produced today. The helper has to be declared before its callers, which it is by sitting with the other namespace-local helpers. No other file should need to change, since the public signatures stay the same.

A test should confirm that each function returns the row for an idno inside the session's account scope and returns an empty table for an idno outside it or one that doesn't exist. It should also check that the column layout matches the respective spec.